If the library file cannot be written at the moment the program opens it, SQLite quietly opens it for reading only, and it stays that way. Once the file becomes writable again, every later save still fails until the program restarts: a note typed in the inspector, its Retry, and the analyses waiting to be written. The library should keep reading while the file is unwritable and report it as read-only. Once the file allows writing, the next save or Retry should succeed, the health state should say writing works again, and nothing should be lost.

SQLite handles a file it may not write by opening it read-only instead of failing. The store probably keeps that first connection for its whole life. While the file is unwritable, reads work and saves fail, and health reports "the library file is read-only". That part is right. The problem is that nothing ever reopens the connection. So after the permission comes back, saveUserData and updateMetadataBatch keep hitting a handle that can never write, and the state clears only on restart. I still need to check exactly where the store opens its connection and where write errors are classified, so that a write which finds the connection read-only can try to reopen it for writing when the file allows it.

Checking writability only once at open time would not help, because the file changes afterwards. Refusing to open an unwritable file would lose the reads the user still wants. So the fix belongs on the write path: detect that the connection is read-only, and before reporting failure, try once to open the file again read-write. If that works, swap the connection in, let health recover to canWrite, and go on with the write. If it fails, keep the read-only connection and the existing message. Two edge cases matter here. The write queue must not race with readers while the connection is swapped. And the retry must not loop when the file is still unwritable.

The test needs a file that this process really cannot write. chmod 0444 is enough for an ordinary user. Root writes any file regardless of its mode, though, so as root the test has to take another identity (uid 65534) with seteuid for the open, and then return to root. That other user also needs the folder opened up (0777), because it reads the file and SQLite keeps its shared memory beside it. If neither route works, the test skips rather than passing falsely. The helper must make the file writable again in its destructor, so a failed assertion does not leave root with a dropped identity or leave the library file read-only.

The test should pin this sequence. First store a row. Open a store while the file is unwritable and check that the count is 1. Check that saveUserData fails with writeProblem "the library file is read-only". Make the file writable and check that the same save succeeds as the retry. Check that health reports canWrite and that a queued metadata batch also writes. Finally reopen the store and check that both the note and the OCR text persisted.